The processor shell includes the editor header only so `createEditor` can construct a `DruvinaEditor`. The editor already reads the processor, so the two layers depend on each other. Parameter definitions also sit under `plugin/` even though the editor and tests share them. The dependency should run one way only, with parameters in their own area.

Right now the processor source includes "editor/DruvinaEditor.h" for one reason: `createEditor` returns `new DruvinaEditor (*this)`. The editor in turn includes the processor header, so the shell and the editor form a cycle. The fix is not to forward-declare the editor, because the processor source would still have to know the editor to construct it. Instead I define `DruvinaProcessor::createEditor` in the editor's own source file. The declaration stays in the processor header, where I add a comment saying where it is defined and why. The editor's source already includes both headers, so the single-line definition fits there. The linker still finds one definition, provided the editor source stays in the plugin target, and I need to check that.

In the same pass, Parametres.h and ArbreAutonome.h move from plugin/ to parametres/. That touches every include: the processor header, Theme, the autoreglage code, the network link, the benches and the tests. What to pin down is mostly the build. Every test that includes the processor should still compile and link after the editor include leaves the processor source, and `hasEditor` should still return true.